The galley settings window has no way to say how a screen works alongside other screens. A kitchen with several screens needs each one set up either as a station, which shows its own printer group under a name, or as the expo, which can be made to bump only orders every station has finished. The two roles must never both be on. A station's name and report group must reach the shared database so the other screens know about it, and that record must go away when the station is turned off. A failed save must be reported without losing what was typed.

The settings window already stores the till and printer filters, and its tests check the first-run checkboxes, the colours and what OK writes to SysData. Nothing in the window covers several screens working together. The registry settings and the SysData filter class are gaining station and expo flags, a ready colour and station rows. The window now builds a "Several screens" group with the station and expo checkboxes, a name field, the only-when-ready box and a ready colour. I want its tests to pin down how that group behaves before anything depends on it.

The first thing is the defaults. On a fresh install the station, expo and only-when-ready boxes must be unticked, so I add them to the existing loop in FirstRunShowsTheDefaults and don't write a separate test. The name field and the only-when-ready box start disabled.

Next is the exclusion. Ticking the station box enables the name field. Ticking the expo box unticks the station, disables the name field again and enables only-when-ready. Ticking the station after that reverses all of it, and MonitorSettings() then reports Station(). The handlers connect to toggled rather than clicked, so the same rules apply when LoadSettings sets the boxes from stored values. That matters for a registry edited by hand to hold both flags. The station box is set first and the expo box's toggle then unticks it, so the window settles on the expo. The test saves such a TGalleySettings, reloads the window, and expects the station box unticked, the expo box ticked and MonitorSettings().Expo() true. The window then shows one consistent role and doesn't keep a contradiction it cannot display.

Station rows in SysData are shared with the other screens, so I only want them written at OK. Cancelling after ticking the station must leave no "GY STATION%" rows for class 7. MonitorSettings() should still give the name the station would get, "STATION 7", when the box is ticked and the name left empty. With OK, typing "grill" must store "GRILL". The uppercasing hangs off textEdited, which setText does not fire, so the test types with QTest::keyClicks and I add the QTest include. Choosing DRINKS as the report group must store its ID, 5, in decimal. MonitorSettings() must then give TillID 7, the name, StationMode set and Station() true, and the registry must hold StationMode as "1". After the window is recreated it has to show the stored name. Turning the station off and pressing OK must delete both station rows, so other screens stop waiting for this one. The TillID stays 7 and the four filter rows survive.

The failure case needs a write that really fails. A SQLite trigger that aborts the insert of 'GY STATION NAME' with "database is locked" does this without mocking the database layer. I expect OK to fail and the window to stay open. Exactly one ReportWindow request should carry the error text. No station rows should remain, which also pins that a half-written pair is not left behind. The typed name must still be in the field.

All the tests go through the existing Window(), Run, SysValue, Stored and dialogs helpers. The storage rules themselves, such as trimming blanks and the default name, are covered by the GalleyDatabase tests. Here I only check what the window adds on top: enabling, exclusion, timing of the writes, uppercasing and error reporting.